Some lines in the codebase run past the project's column limit and their brace and spacing style is mixed. Among them is a long ternary in the commit-detail test. Bring these lines in line with the project's formatting style so the formatter check passes cleanly and diffs stay readable. No behaviour should change.

In the commit-detail view test, the ternary that picks which changed file to keep as `emptied` sits on one long line. It compares the path of `commit.changedFiles.first()` against "keep.txt" and chooses index 0 or 1 accordingly. The line runs past the wrapping width that the rest of the code now follows. The same pass also touches the model structs, with braces moved to their own lines and `{}` initializers written without the space. It touches the split-view loader signatures, the demo and bench lambdas, and the detail view's `addInfoRow` calls too. So this is a sweep for consistent formatting, not a logic fix.

I break the declaration after the `=` and indent the ternary on the next line. That is how the formatter wraps an initializer that is too long. The expression itself stays exactly as it is, so the assertions on `ChangedFileRowDelegate::counts` for "+0"/"-3" and for the empty pair after `deletions.reset()` should pass unchanged. No new test is needed. The existing suite should simply keep passing once it is rebuilt.